The replacement step of an update run should never leave a host file half written, even if the machine crashes mid-run. The new files must be on disk before the journal records the outcome. Otherwise a killed run could be recovered from a journal that describes files that never reached the disk. The header comment on the run's departures from the documented steps must also describe what the replacement really does.

Today the header comment says a replacement makes a second name for the previous version below the backup folder, then renames the prepared copy over the target, so the target is never missing. The journal is described as announcing the replacement and recording the outcome once decided, with nothing about durability. Those two claims are tied to how the replacement is done, so the replacement code itself probably needs a look too. If the journal's outcome can reach the disk before the new file contents do, a crash between the two lets recovery trust an outcome whose files are torn. I want the replacement to move the previous version into the backup folder and rename the prepared copy into its place. I also want the new files flushed before the outcome is journaled.

With a move instead of a second name, there is a short moment where the target is absent. So the comment can no longer promise that a target is never missing, only that nothing is half written. Recovery from backups has to cover that gap. The fallback path, which copies from the staging folder when the file system cannot take the prepared copies, stays as documented. Tests should pin down two things. First, interrupting between the two renames is undone from the backup on the next run. Second, the outcome entry is written only after the flush.